When the player runs unattended, the run settings let a test ask for the last frame as a picture, but not for the final state, and nothing says how long the program took to reach its first frame. There is also no single place that reads the show-window value the program starts with. End-to-end tests of the real player need all three to judge a run.

Today RunSettings carries the input script, the frame limit and the frame dump path. CountPresentedFrame only counts frames and requests a close at the limit. I want three things here. First, a dumpState path read from PLAYER_DUMP_STATE in the same way as PLAYER_DUMP_FRAME, with the format left to shell/state_dump.h. Second, ShowWindowValue, which reads PLAYER_SHOW_WINDOW through the same optional lookup so tests can inject values. It falls back to 1 when the variable is empty, not a whole number, or outside 0 to 11; 5 is the editor's test-play value. Third, FirstFrameMilliseconds.

For the timing, I take a steady_clock point in a namespace-scope constant, so it is set when the program loads, before main. On the first counted frame I store the microseconds elapsed in an atomic. The getter returns -1 until that happens. ResetPresentedFrames has to clear the stored value as well, or a second run in the same process would report stale timing. I note in the header that the dialog-script, transcript and audio-capture variables are read by the platform layer, so nobody adds them here. Tests should pin down the fallbacks of ShowWindowValue, the -1 before the first frame, and that the state dump appears when it is requested.